The UDP and TCP sockets each repeat the same constructor setup (type, protocol, Init with a logged failure) and the same address-record building in Init. I want that shared so the two kinds differ only in their client-side address and port and cannot drift apart.

Today UdpSocket's constructor sets type_ and protocol_, then calls Init and logs "qorsocket initialization failure: " on a non-zero return. TcpSocket's constructor does the same. Both Init methods set mode_ and call ClearAddressRecord. For SocketBindAny they fill in INADDR_ANY with htons(port_). They differ only under SocketClient: UDP uses INADDR_ANY with port 0, while TCP uses the peer's dotted text via inet_pton, or INADDR_NONE if that fails, with port_. I will move the constructor sequence and the address-record logic into BaseSocket. Each Init then only chooses its client address and port and passes them in. I prefer this to having each class override a small hook, because the only real difference is two values.

Edge cases: htons(0) is 0, so the UDP client record stays the same. TCP now computes INADDR_NONE when the mode is not client, but SocketBindAny ignores the client value. Other modes still get only the cleared record. The base helper calls Init from inside the derived constructor's body, so dispatch reaches the derived Init as it does now. TcpSocket no longer needs the errlogger include; the UDP file's includes probably need the same check. Tests should pin down the record for each mode and each kind: the UDP client gets INADDR_ANY and port 0, TCP client behaviour is unchanged (including an unresolved peer), and SocketBindAny gets any address on port_.